Plots in the live window are wrong whenever the window or screen is not at its design size and a ratio of one. A high level, for example n = 20 in the infinite-well screen, shows its steep flanks as scattered dots instead of one continuous curve. The pictures should follow their panels' real size and the screen's pixel ratio and stay sharp. A curve should read as one unbroken line on the screen. The live-window tests should check what really appears on the screen, not a fixed-size export or a hard-coded frame position.

Today `expectPanelOnScreen` grabs a panel from the screen and compares it pixel for pixel with `renderDisplayList(panel->list(), panel->look())`. That render has no size or ratio, so it only matches when the panel sits at its design size on a screen with a ratio of one. The tall-window test has the same assumption. It puts the frame's bottom at `twipsToPixels(9960 + 855)` and walks the grabbed image from there in raw pixels. I want the panels to redraw their display list at whatever size the window gives them, with the scale and device pixel ratio taken into account. Once they do, both of these checks compare against the wrong thing.

The broken curve comes from drawing each sample of the display list as its own dot. For n = 20 the samples are close together in x, but on the steep flanks the y values between neighbours jump by more than a pixel, so gaps open up. The fix belongs in the painter and the picture widget: the samples become one stroke, and the widget scales from its design size instead of blitting a cached image. This file only has to follow that change and pin it down.

For the comparison I now render at `panel->devicePixelRatioF()` and `panel->size()`, the same way the widget draws. I could instead scale the grab down to the export size, or keep the old fixed-size export. Resampling would make a pixel-for-pixel comparison meaningless, and a fixed size would not test what users actually see. Rendering the same list at the same size and ratio keeps the exact match honest.

In the tall-window test I drop the twips constant. I ask the `Picture14` band where its bottom edge falls in the central widget with `mapTo`. The result is in logical pixels, while the grab is in device pixels, so I multiply by the grab's `devicePixelRatio()` both in the height assertion and where the scan starts. That keeps the test correct on a high-ratio screen. The `twips.h` include is then unused, and I rename the local `canvas` to `area` since it is the central widget rather than a plot.

The new test drives the infinite-well screen through `mnuinf`. It types 20 into Text2 and 1 into Text4 and Text6, presses Command1, and grabs `Picture1`. It then counts 8-connected pieces of light-blue pixels. The plotted range is −L/10 to 1.1 L, so the walls at x = 0 and x = L fall at one twelfth and eleven twelfths of the width. I keep two pixels inside each wall so that wall strokes do not count. The flood fill is held to those columns so nothing outside the well can join or split pieces. Strokes are now probably antialiased, as the painter test's switch from an exact black count to a grey threshold suggests. So the blue test is a margin, with blue exceeding red and green by 40, and not an exact colour. Faint edge pixels may fall outside it, but they should not break an 8-connected stroke into pieces.

The test should assert exactly one piece. Zero would mean nothing was drawn, and more than one means the flanks have broken apart again. The helper takes the ink predicate as a template argument so it can count other colours later. It sizes its visited buffer to the whole image but only walks the requested columns. The other checks should keep asserting that each panel matches its replay at its own size, and that the window's background below the frame keeps its colour in a tall window.